The command-line tool does not notice when writing its results to standard output fails. If stdout is a full disk such as /dev/full, or the output is cut short by a file-size limit, commands like dump, check, schedule, optimise and export still exit 0. The user gets a truncated file or nothing at all and no sign that anything went wrong. Every command should instead exit with 1 and print the reason on stderr, for example that the disk is full or that the file exceeds the system's allowed size. Scripts need this to be able to trust the exit code.

Today the commands build their JSON with QJsonDocument and write it through std::printf. The export command, for example, prints the summary and returns Done without checking anything. printf output is buffered, so on /dev/full the write error only shows up when the buffer is flushed at exit, and by then the exit code is already fixed at 0. Under RLIMIT_FSIZE the write is cut short, and the process may also receive SIGXFSZ, so that case needs a look too. File saves already report "文件超过了系统允许的大小", but nothing checks standard output. That is the real cause: the result of the write is never checked.

I want one shared helper, reached through a new standardoutput header. It writes the compact JSON line, flushes it, checks for errors, and reports a message such as "无法写入标准输出：磁盘已满" on stderr. It returns a bool so each command can map failure to FileFailed. I prefer this to sprinkling ferror/fflush checks after each printf, because the error-message wording and the errno mapping (ENOSPC versus EFBIG) then live in one place. Export drops its QJsonDocument and cstdio includes and returns printJsonLine(summary) ? Done : FileFailed. Dump, check, schedule and optimise need the same routing, and I still need to check each of their output paths. Dump is likely the one that writes large output across several writes. I assume FileFailed equals 1, which I should confirm.

The test is data-driven and covers every command against /dev/full. It also covers a dump of a large school cut at a 4096-byte limit set via setrlimit in the child process modifier. It pins down three things: a normal exit, so no signal kill; exit code exactly 1; and stderr containing the specific reason. The large file matters because a small dump could fit under the limit and never hit the error.